The render tool can load a plug-in state with --state or a preset with --preset, but it cannot save one. Users who change parameters or controllers in an input file cannot keep the result for later renders. Add a --save-state FILE option that writes the plug-in's state after rendering, in a form that --state and a preset file can load again.

Right now `run` loads any state or preset, renders, calls `plugin->stop()`, and then prints the summary line. The plug-in's state is never read back. I want to read it right after `stop()`, so that all parameter and controller events from the input have already been applied. I fetch the bytes through `PluginInstance::getState` and write them unchanged. I keep the raw bytes and add no container, because `--state` takes bare bytes and a preset file can wrap the same bytes. If the plug-in gives no state, or gives an empty one, I throw `RenderFailure` and do not write an empty file. If `fopen`, `fwrite` or `fclose` fails, I report that the path cannot be written. I check the `fclose` result too, since a write can fail late, when the file is flushed.

The rest of the work is in other files. The options struct needs a `saveStatePath` field, the parser must read the flag, and the help text must list it. One test should check that the flag is parsed. Another test should render an edited input with the flag. It should then load the saved file both bare and wrapped as a preset, and check that each gives the same samples as the edited render, while a default render gives different samples.